When the clock is slow to answer a request, or has gone away, the main window freezes while it waits. The window should keep repainting and stay closable during the wait. A request that goes unanswered for too long should count as failed, with the clock treated as gone. Reports from the clock must keep their order.

Today a clock request is probably waited for on the GUI thread until it finishes, perhaps as long as the kernel's own 5 s limit. A healthy clock answers within milliseconds, so a long wait means the clock is gone, and the window hangs for all of it. I am adding three timing constants next to the existing intervals. kClockAnswerTimeout, 1000 ms, is the point after which a request counts as failed and the clock as gone. kAnswerAwaitedInPlace, 20 ms, is how long to block in place, which covers most answers without spinning a loop. kAnswerCheckInterval, 10 ms, sets how often the wait compares the window's own clock with the deadline.

The new frmMain::waitForClock uses these. It first blocks for the short in-place wait. If that is not enough, it runs a nested QEventLoop that excludes user input and sets waitingForClock_ so timer polls skip their work. Paint and close events can still run, but no other handler runs partway through and reorders reports. I use a loop rather than a bare blocking wait so the window can still repaint and close. The wait ends on the answer, on shutDown_, on the deadline, or when the application quits, which counts as a missing answer. The flag is saved and restored, so waits can nest. Before returning, the done-callback is cleared so the I/O thread no longer reaches the loop after it is gone. The timer polls still need a look to confirm they honour the flag. Tests should pin down four cases: an answer arriving in place, an answer arriving late but within the timeout, the timeout against an injected now_, and a shutdown during the wait.